The pane-bound catalog reader needs to read object lists the same way GetObjectList does. It has to report errors the same way, and for type 90 it has to keep the permission records for its own side. Today that reporting and permission-keeping logic lives inline in GetObjectList, so any other caller has to copy it. The behaviour should be shared, so that a side's reader and the free GetObjectList give the same lists, messages and side permission records. The owner look-up should also accept an object reference the way other readers now do.

GetObjectList currently calls ReadObjectList and then does two things inline. First, it walks the list error and the lookup error, sending a thrown step to ReportGuarded under the "GetObjectList" name and anything else to ReportDataAccessError. Second, when the type is otPermission and the read succeeded or some records arrived before a failure, it overwrites gudtPermissionsTarget or gudtPermissionsSource, picked by comparing the raw long side to 1. A side-bound CatalogReader needs the same after-read behaviour. Copying that block would let the two paths drift apart, so I am lifting it into two free functions declared in the header next to GetObjectList. One reports the pair of errors. The other keeps the side's permissions.

The permission function should take a Side rather than a long, so the target/source choice reads as a comparison with Target instead of the magic 1. GetObjectList converts its long with SideOf. I still need to check that SideOf maps 1 to Target and everything else to Source, so the old behaviour holds. The condition stays exactly as it is: only for otPermission, and only when ok or the vector is non-empty. A failed read with no records therefore leaves the previous records in place. A reader built on its own server with no side must not call this function at all, so that the globals stay untouched. In ReadObjectSqlName, ReadOwner now takes the ObjectRef instead of a separate name and id, matching the ReadIndexes overload that takes an ObjectRef. The ReadOwner signature needs updating wherever else it is called.

A test should pin down several things. A Target reader's table list should match GetObjectList's for the same server and filter. A permission read should fill only gudtPermissionsTarget. On a pre-2005 server, a permission read should fail with a count of zero. An own-server reader should leave the permission globals untouched.